Copying or cutting from the editor puts altered text on the clipboard. A no-break space becomes an ordinary blank, and a line separator (U+2028) becomes a line break. So a line cut and pasted back, here or in another program, is no longer the same line. Copies and cuts should carry the selected text exactly as the editor holds it.

Right now PlainTextEdit has no copy override of its own, so Ctrl+C, Ctrl+X, the Edit menu and the tool bar all go through Qt's default createMimeDataFromSelection. The comments elsewhere say toPlainText() turns a no-break space into a blank and U+2028 into a line break. Qt's copy probably writes the same plain-text form, and that is what alters the line. I'll override createMimeDataFromSelection rather than patch each command, since every copy and cut path funnels through it. The override builds the data from textCursor().selectedText(). That keeps U+00A0 and U+2028 but marks block boundaries with QChar::ParagraphSeparator, so I'll replace those with '\n' to give other programs ordinary line breaks. I'll offer only plain text, with no HTML.

insertFromMimeData already exists for pastes and needs a look for round-tripping. The test should cover all six copy and cut commands. It should select a line holding both characters plus its trailing break, check the exact clipboard text and the editor afterwards, then paste at the end and check that the line comes back unchanged.